OpenArena's game modules draw "^8" as orange, but the editor has no way to colour part of a name orange for OpenArena. Show code also never writes ^8, because the encoder treats that orange as an off-palette colour. I want an orange colour, available only while OpenArena is the target, in both the Style menu and the editors' context menu, with Ctrl+8 as its shortcut. It should encode as ^8 for OpenArena and stay unchanged for every other game.

At present the code writer picks a digit only through PaletteEntryOf. Any colour outside the eight-colour palette, OpenArenaOrange included, keeps whatever digit came before it. So an orange run can be written out as nothing, or as the previous colour repeated. OpenArenaOrange already exists as a packed colour, so that is the place to begin. I add a digit constant next to it. The CodeWriter gets a writesOrange flag and a DigitOf helper. WriterOf returns an OpenArena writer whenever the target's colorCodes rule is CaretDigitTo8. Keying on that rule, and not on OpenArena by name, ties the behaviour to what the engine actually reads. Other targets keep their current results. I do not add orange to the palette itself, because the twenty colour buttons should keep to the eight colours every game has.

On the UI side, NameActions gets an orange action. It applies the colour to the current editor and goes first in the context menu list. Its visibility is set in UpdateCommandAction from the same rule. The Style menu shows the action at the top. In the UI test I switch between ioquake3 and OpenArena to check visibility and the Ctrl+8 shortcut. Then I apply orange to a selection and check that the run is coloured and that its neighbour keeps white. Finally the encoded player name must read "^7Red^8 Rocket^7".